The mmol/L to mg/dL factor for each analyte a variant 2 header names (uric acid, glucose, cholesterol) is kept apart from the table that matches those names. Glucose as the fallback analyte is also written as a bare 0 in more than one place. Adding or correcting an analyte means editing two places that can drift apart. Each analyte's name, meter index and conversion factor should be defined together, with glucose as the fallback stated once. Converted values must not change.

Right now `kAnalyteNames` holds each analyte's name, its analyte number and its category index. `AnalyteFactor` maps the analyte number to a factor through its own switch: 1 gives 168.1, 2 gives 38.66, and anything else gives 18.0. `IdentifyData` sets `m_analyte` from the matched entry, or to a literal 0 when the header names nothing it knows. Nothing ties the switch to the table, so a new analyte could get a name and no factor, and it would quietly convert as glucose. I also want the comment on `analyte` to say what the numbers mean, not point to a switch somewhere else.

I plan to put the factor in each table entry and have `AnalyteFactor` search the table by analyte number. I will add one named default analyte, glucose, and use it both in `IdentifyData` and as the fallback in `AnalyteFactor`. For an unknown number, the fallback calls `AnalyteFactor` again with the default. That only stops because the default is itself in the table, and glucose is. If the default were ever taken out of the table, the call would recurse forever, so the comment should keep that link visible. The numbers stay exactly as they are: 168.1, 18.0 and 38.66. A test should check that each analyte still gets its old factor, that an unlisted analyte number gives 18.0, and that a header naming no known analyte still returns -1 and converts as glucose.